When a pool raises its difficulty through mining.set_difficulty without sending a new job, the boards keep working on the job they already have, at its old target. The shares they find are still judged by the pool at the old difficulty. But the miner records these shares in each device's share history, and logs them, at the connection's new difficulty instead. Both the share history and the log should carry the difficulty of the work the share was actually found for. Without that, share statistics and logs are wrong right after every difficulty change.

The miner builds a DeviceJob for each board from the pool's work in MininngManager::buildDescriptor. That function copies the job id, the session id, the connection, the words and the payload from the work. It does not copy the work's difficulty. So a share coming back from a board probably gets its difficulty from somewhere live, most likely the connection's current difficulty. That value is the one that mining.set_difficulty changes at once. A share found on old work then gets recorded at the raised value, even though the pool judges it at the old one.

The fix is to carry the difficulty along with the descriptor: deviceJob->difficulty takes work->difficulty. The share path then reads the difficulty from the job the share came from. I could instead snapshot the connection's difficulty when a nonce is found. That still gives the wrong number for any share found after the change but before a new job arrives, and that is exactly the case at issue. The work item already knows its own target, so the job should carry it. I still need to check that the share-history entry and the "found solution with diff of" log line both read the job's difficulty and no longer read the connection's. I also need to check that the DeviceJob type has this field, or add it.

The test sits on the mining road, with the real Stratum connection and the test pool. I add a helper, mineOnTwoBoards. It adds two SHA256 boards and waits for a valid job. It makes the connection the best pool and cycles until two shares are accepted. Then it returns the two devices. Using two boards checks that every descriptor carries the difficulty, not just one board's.

Next the test sends mining.set_difficulty with the old value times 2^30 and no new job, then waits until s->difficulty() reports the raised value. It notes each device's history size and clears the log lines. It then cycles until at least 8 more shares are accepted. The rejected count must stay 0, which shows the pool still judges at the old difficulty and the boards really stay on old work. Every new share-history entry must have the old difficulty. At least 8 lines must contain " found solution with diff of ", and no line may contain "/" followed by formatNumber(raised). The raised difficulty is huge, so no board will meet it by chance.

One edge case: the history check is done under _shareHistoryLock, because boards may still be appending. Also, comparing doubles for exact equality is fine here. The value is copied, not computed, and that is the very property I want to pin down.